Bring the time-shortcut test file and the form source up to the project's formatting style. The access specifier is indented, and trailing comments sit two spaces after the code instead of one. It's only a style mismatch, but it makes automated format checks fail and clutters later diffs. Behaviour should stay exactly the same.

Right now the TimeShortcuts fixture indents its protected label by two spaces inside the class body. A couple of trailing comments also sit two spaces after the statement. One is on the refNow assignment in StepRefusedAtTheLimitStillStopsFollowingTheClock, and the other is on the kWindowLead constant in the form code. The project's formatter settings probably want the access specifier flush with the class keyword and a single space before trailing comments. These spots are the ones that disagree.

The fix is whitespace only: unindent the protected label and collapse the double spaces before the comments to one. I'm not touching any logic. expectWindow, the 90-minute lead, kStepMinutes and the Command13_Click expectations all stay as they are. That means no new test is needed, and the existing ones should pass unchanged. It's still worth running the formatter across the rest of the project to catch any other spots with the same pattern, so the check passes fully.